Every compiled expression allocates and keeps a search cache of automata from its first search on. Most expressions in a check file are searched only once, so that memory is wasted. Only expressions that are searched again should keep cached automata, so memory goes where it is reused.

Today `CompiledRegex::run` creates `searchCache` whenever it is null, so the first search of every object allocates a `RegexSearchCache` and passes it to `matchRegex`. That cache lives as long as the object. When many expressions are each searched once, their caches add up for no gain. I will add a mutable `searchedBefore` flag and create the cache only on the second search. The first search then passes a null cache, and the machine works without a persistent cache for that call. The copy assignment already resets `searchCache`, so it must also clear `searchedBefore`. Otherwise a copied object would skip its cold first search.

The matcher's cache decision also needs a look. `useCache(start, stop)` is currently judged per window, using `minCachedScan`. A subject searched in many short windows could switch between cached and stepping scans. I will decide it once per search from the whole subject. The header comments should say the cache is created by the second search, and `status` gets a default initializer. A test should confirm that repeated searches give the same results on the first, second and later calls, including after copy assignment.